Opening or saving archives with large entries is slower than it should be on some Linux machines. Inflating an entry of tens of megabytes, or building a deflated stream of that size, spends much of its time taking page faults while the freshly allocated output buffer is touched one small page at a time. Often this costs more than the compression work. Large buffers in the inflate and zip paths should fill without that overhead. Behaviour and output must stay exactly the same, and other platforms, and kernels without the relevant support, must build and run as they do today.

Today `Inflate` allocates a `QByteArray` sized to `min(limit, inputSize * MaxDeflateRatio + 1024)`, where `limit` is `expected + 1`. When it runs out of room it doubles the capacity, never past `limit`, and resizes. `ZipStream` allocates a buffer of `dataStart + CryptHeaderSize + bound` in one go. Both buffers are uninitialized and then written front to back by zlib. For tens of megabytes, every first touch of a normal 4 KiB page is a fault, so the cost is probably in the kernel's fault handling, not in zlib.

I want the kernel to back these regions with transparent huge pages, so a single fault maps a 2 MiB page. `madvise` with `MADV_HUGEPAGE` fits because it is only a hint. It changes no contents and no layout, and if it fails nothing is lost, so I ignore its return value. The other option is to allocate with `mmap` or an aligned allocator myself, but that means dropping `QByteArray` and its resize semantics, which the rest of the code depends on. Advising the range the buffer already occupies keeps everything else as it is.

`madvise` needs a page-aligned start, so I round the start up to a 2 MiB boundary and the end down. Only whole huge-page spans inside the buffer get advised, and I never touch memory outside it. I skip buffers under two huge pages, since after rounding they may have no full span, and they fault cheaply anyway. If rounding leaves `end <= begin`, I do nothing. The code is guarded by `__linux__` and `MADV_HUGEPAGE`, and the fallback casts the arguments to void, so other builds stay warning-free. I include `sys/mman.h` only on Linux. After `out.resize` the data pointer may have moved, so I advise again with the new pointer and capacity. Advising a region twice is harmless.

No behaviour is supposed to change, so tests should pin down that inflate and zip round-trips produce identical bytes. That includes entries well above 4 MiB that force the doubling path, small entries below the threshold, and buffers whose start is not 2 MiB aligned. A test also needs to confirm that a lying header still cannot grow the output past `limit`. Any speed gain should be measured by hand, not asserted in a test.